NurbsPolyline trusts whatever degree a spline record claims. A damaged file carrying an absurd degree makes sampling cost degree-squared work per point, so a drawing can stall. Splines whose degree is higher than any CAD program writes should come back cheaply as their control points, while ordinary splines are unaffected.

Today NurbsPolyline clamps the degree to between 1 and n − 1, where n is the number of control points, then runs de Boor for each sample. That costs degree-squared work per point. A corrupt record with thousands of control points and a huge degree keeps that huge degree after clamping, so sampling blows up. Clamping the degree down to some ceiling would not help, because the knots were written for the stated degree and would fail validation anyway. The honest output for such a record is the control polygon, which still shows where the curve lies. So I cap the degree at the highest one CAD programs write, which I put at 11 in a named constant in the header, and return the control points above that. The header comment must say this too.

While here, finding the span walks linearly over the knots for each t. I replace that walk with an upper_bound over the knots from index p + 1 to index n − 1 inclusive, then clamp the result to the range p to n − 1, so repeated knots and t at the end keep the same span. A test should check three things: degree 12 returns the control points unchanged, degree 11 still samples, and the endpoints of clamped curves still match.